Adding files to the renamer freezes the window, because the disk is read on the GUI thread while files and folders are listed. Large folders should be read in the background, with calls handled in the order they are made and the new items listed in one change. The store tests must keep working once adding no longer finishes before the call returns.

At present `addFiles` reads the disk synchronously, and the store tests rely on that. In this test file, `listFolder` and two other tests call `store.addFiles(...)`, then right away call `setRules` or `setIncluded(store.items()[2].id, false)` and settle. Once `addFiles` returns at once and reads on the store's own single-threaded pool, `items()` can still be empty at that point. Indexing into it would then be out of bounds, and the rules would be planned before any item exists.

I will wrap each of these calls in a shared test helper, `testing::addFilesAndWait(store, urls)`, that returns whether adding finished. The tests assert on that result with `ASSERT_TRUE`, so a hang or timeout fails cleanly instead of crashing on an empty list. The helper probably waits on `isAdding()` becoming false while it processes queued events, since results come back with a queued call. It belongs in the common test utilities so other store test files can use it too; those files still need a look. I will keep `settle()` for preview planning only, so the two kinds of waiting stay separate. The tests should pin down that items are present, and in the order they were added, before rules and inclusion are applied.